The script runner's "tap-image" step finds its target with a private lookup that decides on its own which image a view shows. The screen dump has a separate version of that rule, so the two can drift apart. Finding and tapping a view by the image name the dump prints should be part of the screen probe. Scripts and tests should agree with the dump.

Today the dump's describeLine prints image= for every image view, quoting an empty name when there is no image. For a button it prints the current image, or else the background image, and prints nothing when the button has neither. The script runner keeps its own shownImageName and viewShowingImage, which walk the probe's findViews<UIView>(). Its shownImageName returns an empty string both for views with no image and for views that are not image views or buttons. So one rule lives in two places. I'll move it into the probe as a single shownImageName that returns an optional string, with nothing for views the dump gives no image= for. The dump, findViewWithImage and tapViewWithImage all use that function, and the runner's helpers and its UIButton/UIImage/UIImageView includes can go. The optional means a search for "" matches only an empty image view, never a label.

The find should walk visibleViews(root), frontmost first, the same way findViewWithText works. The test should pin these down: a button with no image falls back to its background image; an empty image view gives ""; a label gives nullopt; the dump still prints image= next to text=. Hiding the front button must make the back one the match. Tapping by image must reach it, and tapping an unknown name must return false.